The test files name their fixtures in shouting case. Examples are CHARACTERS, FOOTER_START, NOVEL and ENCODINGS, and the byte-order-mark helpers UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK. That clashes with the lower_snake_case used for other names in the code and makes these values look like macros. Please bring the CLI encoding test and its sibling encoding tests in line so that constants read like ordinary variables. Two same-named fixtures, CHARACTERS and NOVEL, should get names that say what they hold. Test behaviour must not change. Every encoding case should still round-trip exactly as before.

The CLI encoding test keeps a namespace-scope string CHARACTERS. It holds short CRLF-terminated lines of dashes, bullets, accents, old Hangul and private-use characters. It also keeps FOOTER_START, which without_footer uses to cut the appended "[modify by Tessaline …]" trailer off the output. The test builds six inputs from CHARACTERS: plain UTF-8 and UTF-16LE/BE, each with and without a mark, using UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK. It runs the CLI with "--joints rules" and checks that the output, minus the footer, equals CHARACTERS. The only thing wrong is the naming. The uppercase names look like preprocessor macros, and they sit beside lowercase helpers such as read_file, contains and utf16le.

I'm renaming CHARACTERS to test_characters and FOOTER_START to footer_start. The mark helpers are referenced as utf8_mark, utf16le_mark and utf16be_mark. A bare "characters" would be too vague. "test_characters" says the string is fixture data. It also matches the array of the same role in the source reader test, which gets the same name, and keeping the two aligned makes them easier to compare. The NOVEL string in the detection test becomes novel_text instead of "novel", since novel.txt is already used as a file name in these tests. I'm keeping the whole change to renames. Moving fixtures into a shared header or changing types would be a separate decision.

The mark constants are defined in a shared test helper that all these files include. That definition has to be renamed in the same step, or every file here stops compiling. The same goes for stdin_path, which the source reader test now uses. I still need to look for any other users of the old names, probably in the other encoding or CLI tests, and convert them too. The compiler will catch any I miss, since the old names will no longer resolve.

No test should change meaning. The case tables keep the same order and descriptions. The inputs are built from the same bytes, and the final comparison still checks against the same string under its new name. The real check is that the full suite builds and passes unchanged after the rename. In particular, all six CLI encoding cases should still return test_characters once without_footer has cut at footer_start.